The platform file-system interface reports failure in three ways. createExclusive returns a handle and puts the error in an out-parameter. write, close and readAll return a bool with an error out-parameter. rename and remove return the error code directly. Callers and test doubles have to juggle all three, and a missed assignment leaves a stale error behind. The installed-override lookup is also copied into every platform file. I want every operation to return its error code, with 0 meaning success, and the override logic to live in one shared place. Fault-injecting test doubles should only need to override the calls they actually break.

In the Windows implementation, createExclusive hands back a HANDLE cast to handle, or invalidHandle with GetLastError in the out-parameter. write, close and readAll return true or false and fill `error` only on failure. rename and remove already return 0 or an errno. isMissing compares against ENOENT, which works because both numbering schemes use 2 for a missing file. The same split exists in the POSIX file. On top of that, each platform file keeps its own `std::atomic<fileSystem*> installed` along with identical currentFileSystem and installFileSystem bodies.

The cost shows in the callers. With a bool plus an out-parameter, a caller has to declare an `int error = 0`, check the bool, and then read the error. The test double faultyFiles has to remember to set `error` in three places. rename and remove already return an int, so converging on "return the error code, 0 on success" means the least churn. It also makes a failed call's result usable directly in comparisons and in isMissing. For createExclusive the handle moves to an out-parameter, and I set it to invalidHandle at entry. That way a caller never sees an uninitialised or stale handle on failure, even when the failure happens after the open, as with the POSIX flock or ftruncate path.

On Windows the bodies get shorter. CreateFileA failure returns GetLastError. WriteFile failure zeroes `written` and returns GetLastError. close collapses to one expression. readAll returns the fopen_s result, or ENOENT if the handle came back null anyway. The seek/tell failure path has to capture errno into a local before fclose, because fclose may overwrite it. A read error returns EIO, and a file that shrank during the read still yields the bytes that were there, returning 0. On POSIX, close must keep the fsync error in preference to a close error, so close's errno is taken only when fsync succeeded.

I am dropping the per-platform atomic and the currentFileSystem/installFileSystem pair from this file instead of keeping two copies in sync. The lookup has nothing platform-specific in it. systemFileSystem stays per-platform because it owns the concrete static instance. The shared definition has to exist before this builds, because faultyFiles still calls platform::installFileSystem. The `<atomic>` include goes with it.

For test doubles I want a base that forwards every call to a wrapped fileSystem. faultyFiles can then derive from it, pass systemFileSystem() to its constructor, and stop re-implementing readAll and isMissing by hand. That base is new code in the shared header or source, and it needs a look to make sure isMissing forwards to the wrapped object rather than hardcoding ENOENT. Other callers of the old signatures, such as the settings writer probably, all need converting, and the compiler will flag each one because the override signatures change.

The tests should pin the contract down. createExclusive returns 0 and a valid handle on success. A second exclusive create returns fileInUse and leaves the handle at invalidHandle, so the test should start that handle at some other value to prove it is reset. close and write return 0, and readAll of an absent file returns a nonzero code that isMissing recognises. The existing truncation and byte-for-byte readAll tests carry over unchanged apart from the signatures.